The schema test fixtures carry duplicate copies of the same helpers. DictionaryUpgradeTest and CatalogueTest each define their own way to read a dictionary table property as the administrator and to check whether a user can open a table with rights checked. DictionaryUpgradeTest also has its own helper for listing the dictionary's tables. These copies should live in one place that every schema test can use, so they cannot drift apart.

Right now DictionaryUpgradeTest defines Property, Tables and UserCanRead. Property opens a TDbDictionary on kdd_ as the administrator and reads a table property into a uint16 that starts at 9, with a length of 2. Tables lists the table names. UserCanRead opens a TDbScopedTable as the given user and reports whether Open throws. The password is "kvm482" for QRN and "pw" for everyone else. CatalogueTest has line-for-line copies of Property and UserCanRead. Both fixtures derive from SchemaTest, and kdd_ is a SchemaTest member. So the cleanest fix is to move all three helpers into SchemaTest as protected members, rather than adding a separate free-function utility that would need kdd_ passed in.

Moving them means that inside SchemaTest they spell the types as dbaccess::TDbDictionary and dbaccess::TDbScopedTable. The subclasses may have relied on a using-directive that the base header probably does not have. I then delete the copies from both subclasses. DictionaryUpgradeTest keeps only its table-making setup, and CatalogueTest keeps its other helpers. Behaviour must not change: the default value 9, the password rule and the exception-to-false mapping all stay the same. The existing upgrade and catalogue tests are the check. They should compile against the base helpers and pass unchanged. I should also grep for other SchemaTest subclasses that define their own Property or Tables, because those would now hide the base versions.